Reproducible known-answer runs currently require reaching into the lower-level interface. The public interface has no supported way to make key and signature draws deterministic, to return to operating-system entropy, or to ask which mode is active. Without that query, tools cannot refuse to produce real keys from a seed that others may know.

Today the comment on generate_keypair says draws come from a shared draw source and sends anyone who wants reproducible runs to seed_draws in the lower-level interface. Publicly, callers can neither switch back nor check whether a deterministic source is in force. So a command such as keygen could write out keys that anyone holding the seed can recompute. Documenting seed_draws as public would not close that gap, because it still provides no reset and no query.

I will declare a deliberately long-named switch taking a 64-bit seed. Its name and comment state that it is for known answers only and that it holds until use_os_entropy() is called. That reset also removes any test source installed below the public interface. A noexcept, [[nodiscard]] draws_are_deterministic() reports true in either deterministic case and false in a fresh process or after the reset, and calling it changes nothing. The implementation still needs to be written, and do_keygen should refuse to run while draws are deterministic.

Tests should pin down several behaviours. The same seed and the same calls must give byte-identical keys and signatures. The query must read false initially, true after seeding or after a test source is installed, and false after the reset. Finally, keygen must refuse to run in deterministic mode.